When both players are started together, they sometimes come apart by a few milliseconds. Through PulseAudio it is 5–9 ms about once in fifteen starts, and through PipeWire it is one graph cycle of about 10.7 ms. The follower only notices this at its first decision, seconds later, so the gap is heard for that long. I want such a start gap caught from the first readings and made up at once. Small reading jitter, picture readings, converted sound and gaps too large to be a start slip should be left to the usual follower without any speed change.

Today `startPlayer2` calls `engage()` and sets the timer to the fixed `PlayerFollower::kSampleInterval`. The follower then reads every 250 ms and builds up readings before it decides anything. A start that landed apart is only corrected once the follower's usual decisions catch it, and until then the gap is heard. The cause lies upstream, in one player's uncork reaching the server later than the other's, and nothing in the follower handles that case yet.

The plan is to check the start on its own. After starting, the follower reads every 25 ms. Once several readings agree on a gap of at least the start threshold (the larger of 4 ms and the reading's usual catch-up threshold), it sets one stretch at the 4% limit long enough to close it. A 7 ms gap becomes 1.04 for 175 ms, and an exact 10.7 ms cycle takes 268 ms at 1 + 0.0107/0.268. The next reading ends the stretch at base rate, and normal measuring begins afresh. I could have shortened the usual first decision instead, but that mixes jitter and drift into one estimate. A separate, short, all-or-nothing correction keeps the normal path unchanged.

There are several edge cases. The first reading after the start is where both were started, before either moves. Any reading in which a player has not moved on from the last says nothing about what is heard, so it is skipped and reading continues at 25 ms. A single reading tens of milliseconds off has to be discarded along with what agreed before it, so only agreeing readings after it count. Readings that never agree, like an alternating 4/8 ms pattern, fall back to the follower at 250 ms, and so does a steady 3 ms, which is PulseAudio jitter. A 60 ms gap is more than a busy start makes, so it also goes to the follower. Picture readings have a coarser catch-up threshold, so 10 ms stays below it and is left alone. Converted sound ends the check immediately, because the first decision takes the readings' own gap. In none of the cases that are left alone may player 2's rate be touched at all.

The window also has to change. The timer interval has to follow `nextReadingIn()` after each sample. It should only be reset when the interval actually differs, and still drop to 0 when the follower disengages. A `followingEvery()` accessor lets tests see the tick. The existing window test that set p1 ahead once and sampled eight times no longer fits. It should advance both players by 25 ms per reading with an 8 ms gap, expect a 200 ms tick after five readings, and check that the pause aligns p2 to p1's current position.

On the test side, I will move the two fake players, the log and the follower out of `Following` into a plain struct so a second parameterised fixture can share them. Each start case lists the gaps read in turn, with sentinel values for "player 2 standing" and "both standing", plus the expected rate, the next interval and the reading kind. The test also counts `wmp2.setRate` calls and expects exactly one when a stretch is set and none otherwise, so a stretch that is set and then undone on the way cannot pass. Counting needs `<algorithm>`.

A separate test follows one stretch to its end. It checks 1.04 with the next reading in 150 ms for 6 ms, then base rate and 250 ms at the following sample, and then shows that a later 40 ms gap is still made up by the usual decisions at 1.01. That pins down that the start check leaves the normal follower measuring from scratch.